The ConversionRun test that checks the converter ran from a per-run "nconvert-" file inside the converter folder should pass on Windows as well as elsewhere. There, the recorded program path probably uses backslashes, so the prefix check can fail even when the converter ran from the right place.

The test records each converter launch and asserts that `made[i].program` starts with `converterFolder + "/nconvert-"`. That prefix uses a forward slash. On Windows the converter path is probably built from the folder in native form, as the Windows provisioning tests do with `QDir::toNativeSeparators` and `NewConverterFilePath`, which yields "folder\nconvert-….exe". So the raw string comparison fails on a separator, not on the location, and the test needs to compare paths in one form.

I can normalise either side. Converting the recorded program with `QDir::fromNativeSeparators` before the `startsWith` check keeps the expected prefix as written and is a no-op on Unix. The alternative, converting `converterFolder` to native form, would also need the literal "/" changed. The other assertion, that every run used the same program as the first, compares raw strings. Those stay consistent because they come from one source, so it needs no change. The test still pins down that all three runs used one "nconvert-" file inside the converter folder, whatever the platform's separator.